The band's timer option (Options > Bgnd Timer) is saved in the settings, so it survives a restart. An automatic count-down also flips that saved setting on and off. It should instead last only for the current session: off at each start, and never written to the stored settings.

Right now the state lives in `Key::kPromptBackgroundTimer`. `Overlays::BandTimerOn()` reads it. `StartBackgroundTimer` sets it true on an automatic start when it is off, and `StopBackgroundTimerAtZero` sets it false again. The menu item is checked from the setting at startup, and `Refresh` checks it from the setting too. So every function-button timer that starts while Bgnd Timer is off writes to persisted settings. That makes Bgnd Timer outlive the session, which is the problem.

I'll keep the state in `Overlays` as a plain bool that defaults to false, with `SetBandTimer` and `band_timer_on()` for the window code. `SetBand` then has to handle the timer item separately and stop deriving one settings key for all three items. Clock and message still persist through their keys. The editor's timer panel follows `on`. The startup `setChecked` for the timer item goes away, and `Refresh` reads from the overlay. The settings key itself may now be unused and still needs a look.

The shell test should pin down that a function-button timer turns `band_timer_on()` on and, once the count reaches 0, off again.